When a clerk records a movement in a month and asks for it to carry into later months, another workstation can change those later months in the meantime. If that workstation deletes the movement's type from a later month after the first month is saved but before the later months are written, those later months silently get no row. The clerk believes the movement reaches every month they chose and is never told otherwise. The months that are left out should be named in the notes the clerk receives, with the reason, while the months that still have the type are written as before.

Right now `escribeMesPosterior` writes each pending row into a later month only when `llega(f.codigo)` says that month still counts the type as a haber. It folds that check into the same `continue` as the month-range test, so a row that falls in range but whose type has gone is dropped with no trace. The type check happens after `PuntoControl("movimientos: confirmado")`, when the origin month is already committed. That leaves a window where another workstation can delete the type from a later month, and nothing reports it.

I plan to split the range test from the type test. When a row is in range but its type no longer arrives, the month goes into an optional `QList<int> *sinTipo`, added once per month. That list passes down through `terminaPendiente` and `confirmaConLista`, and `MesesCopia::confirma` turns it into a note. The note goes next to the other later-month messages, so the clerk sees one account. An up-front check before committing would not work, because the deletion in question happens after the commit. The check has to sit where the month is actually written, and every default stays `nullptr` so other callers are unaffected.

A subtle case is a month the plan gives the types of an earlier month. In the test, July has no folder of its own, and June's closing would probably give July June's types. So deleting VIATICO in June should also cost July its row, and both months should be named. May keeps the type and must still get its row. April, the origin, is already written.

The test builds May and June with both types and sets a checkpoint hook. The hook deletes code 70 from June's `tiposmov` at "movimientos: confirmado". It then grabs a VIATICO entry from April through July. It pins the exact note text, "70 VIATICO no se grabó en junio y julio de 2004: …", and checks that April and May have one row each while June and July have none. The hook is cleared afterwards so it cannot leak into other tests. The test needs the checkpoint header included.